When clicks are sent with focus-on-every-click enabled, the fake button press and release both go out at the same instant. No real pointer does that, and the plug-in sometimes misses the click. Every click should have a short, human-like gap between press and release, whatever the focus setting.

Right now the click method moves the mouse, then branches on focusOnEveryClick. In the focus branch it calls takeFocus and then sends the XTest button press and release, both with CurrentTime, so they arrive together. In the other branch the release already carries a delay of 30. The comment in the focus branch says press and release go "together", but a zero-length click is something no pointer produces, and it probably explains why the plug-in at times drops the click in that mode.

I'm folding the two branches into one. The focus step stays conditional, and the press and release become shared, with the release always delayed. The 30 is a bare literal today, so I'll give it a name, releaseAfterMs, as a private constant so the intent is readable. The order stays the same: focus moves first, then press, then release, and there is still no idle call between them. A test should check that clicks land with focus-on-every-click both on and off.